A driver with a limited label checks whether that label has settled on every match it takes, not just on the match that reaches its limit. That adds work on the hot match path. The limit-th match is the only one that can settle a limited label, so only that match should trigger the check. Drivers must still report "all settled" at exactly the same moment as today.

Today `watch_settling` puts a label into `settle_watch` if it has a limit, or if it is kept only by Exists accumulators. In `dispatch_to_accumulators`, every delivery whose mask meets `settle_watch` calls `settled_by`. That function loops over the watched labels and calls `label_settled` on each. So a label with a limit of, say, a thousand pays that check a thousand times, and only the last check can succeed. Yet `apply_limits` already knows the exact match at which a label reaches its limit. I will have it report those labels through an out-parameter (`reached`) instead of finding them again afterwards.

After this, `settle_watch` holds only unlimited, Exists-only labels. The dispatch path passes `reached | (mask & settle_watch)` to `settled_by`. Since limited labels are no longer in `settle_watch`, `settled_by` must stop masking its argument with it and take the labels as given. It collects the ones that `label_settled` confirms, clears them from the watch, and returns true only if something changed and `all_settled()` holds. The fast path that handles Exists labels directly must now do its own masking, so it passes `labels & d_.settle_watch`. I should check any other callers of `settled_by` for the same reason.

Tests should pin down three things. A limited label must settle the driver on exactly its limit-th match, not before. An Exists label must still settle on its first match. A single match that both completes a limit and hits a watched Exists label must be reported once, with the right result.